Incremental search in the grid does not work for Chinese. A Chinese character reaches the grid as its two GBK bytes, whether typed or committed by an input method. Today each byte is added to the search text on its own, so the search never matches names such as 张三. The highlight over the found text is also measured in bytes, so it marks too many characters. Searching a Chinese name column by typing should find rows by whole characters. The highlight should cover exactly as many characters as were typed. Backspace and non-matching keys should keep working.

Right now TcxCustomGridTableController::KeyPress takes any key with a code of 32 or above, or VK_BACK, and appends the single char to GetIncSearchingText. A GBK character arrives as two KeyPress calls. The lead byte on its own is appended as a broken fragment. The search text then holds raw GBK bytes while the cell values are UTF-8, so nothing matches. TcxGridTableDataCellViewInfo::CalculateEditViewInfo also sets SelLength from the string's size() in bytes. The text is drawn by characters, so the mark runs past the found text.

My fix is to hold the lead byte in a new controller member and return right away when a GBK lead byte arrives. I must leave Key untouched in that case, or the second byte would never be sent. On the next call I join the two bytes. If IsValidGbk accepts the pair, GbkToUtf8 converts it and I append the result. An invalid pair appends nothing. I clear the held byte on every call that gets past the early return, so a stray lead byte cannot stick around. For the mark, I use the character Length of the search text instead of its byte size. Converting at the point where the bytes arrive keeps the search text in the same encoding as the data, so the rest of the search code can stay as it is. Backspace already goes through SetIncSearchingText's caller path without appending. Whether it drops a whole character depends on how the search text is shortened elsewhere, so that still needs a look.

The test sorts four Chinese names and types 张 and then 伟, once as keys and once through an input method. After each character it checks the search text, the focused name and the marked length of 1 and then 2. It checks that Backspace leaves 张, and that typing "a" does not extend the text because no name starts with 张a.